The setup ignores the standard Help command. Other programs of this kind respond by opening the platform's help on a help file named after the program. The setup ships no such file, but the help program should still open and report that itself, and the setup should say so if help cannot be started at all.

Separately, while the "Confirm Cancel" question is open, the wizard still acts on requests that arrive through that box's message loop. A second cancel or a page change can slip through before the user answers. Until then, the wizard should stay exactly as it is.

Today `CSetupMain::OnMessage` only looks at `WM_SYSCOMMAND` and the messages in its switch, so a `WM_COMMAND` carrying the standard Help identifier, 57670, does nothing for the setup. Yet `OnDestroy` already calls `WinHelpA` with `HELP_QUIT`, and it shows "Failed to launch help." if that fails. Half the help plumbing is there. I handle the Help command before the switch, in a new `OnHelp`. I also hoist the failure text into one constant, so the launch and the quit report the same message.

`OnHelp` builds the help file name from the module path. I take `GetModuleFileNameA` into a zeroed buffer of `MAX_PATH + 5`, passing `MAX_PATH` as the limit. That leaves room for ".HLP" and its terminator even when the path is truncated at the limit. I replace the extension only when the last dot has no backslash after it. Otherwise the dot belongs to a directory name, and I append at `path + n`. If the call fails, `n` is 0 and the name is just ".HLP". The help program will then complain about it, which is acceptable. I pass `HELP_CONTENTS` and let winhlp32 report the missing file itself, rather than checking for the file first. Opening the help program in all cases is the whole point.

For the cancel question, disabling the wizard windows around `MessageBoxA` would not stop posted commands or session-end queries. So I hold a `CRequestGuard` only for the life of the box. In `CDialog::DialogProc`, non-modal dialogs then refuse close, session-end, the close and the setup's own system commands, and command requests while the guard is held, answering with FALSE. The scope ends before `RaiseWizard` and the rest of the cancel path, so nothing after the answer is blocked. The folder browser probably wants the same guard; that still needs a look.

Tests should pin both behaviours. For help, post 57670 to the backdrop and wait for a winhlp32 window whose text names "setup.HLP". Answer it and check that the page is still Welcome. After quitting, the help process should be gone. For the guard, send and then post every request to the backdrop, the frame and the page while the box is open. Each one must be answered at once, with `WM_QUERYENDSESSION` answered 0. The box must stay visible, no extra top-level window may appear, and the page title must stay unchanged.